When a qov command finds the server not running, it starts the server and says nothing while that happens. A start can take a while, so someone at a terminal sees the command hang with no explanation. When a start is slow and a person is watching, the command should say it is starting the Qov server. Quick starts and non-interactive use should stay silent.

Right now `EnsureRunning` calls `Start()` directly when `IsHealthy()` is false. It only speaks if the start fails, and then the error names the server folder. `Start` blocks, with `StartTimeout` at 90 seconds, so a user can wait a long time with nothing on screen. Printing before every start would add noise to quick starts. Printing from inside `Start` is also wrong, because it is shared with the watchdog's restarts and has no idea whether a person is watching. So I'll run the start on the calling thread and put a watcher thread on a condition variable with a timeout. The watcher prints the note only if the work has not finished by the deadline. Once the work returns I set the done flag under the mutex, notify, and join. The caller then gets the result right away and never waits out the full delay.

The note should go to standard error, and only when the caller asks for it. So `ensureServer` turns on the new `SayWhenSlow` flag only when stderr is a tty, and the delay gets its own setting. For testing, I'll expose the helper and check two things. A slow piece of work gets exactly one notice while it is still running, and its own error comes back unchanged. A quick one gets no notice and does not sit out a long `after`.